On a recordset with no rows, moveFirst and moveLast currently succeed silently, while DAO raises "No current record" for them. Callers that compact places loop until that error appears, so the silence can leave them stuck. Empty recordsets should raise NoCurrentRecord for moveFirst, moveLast and movePrevious.

Right now moveFirst and moveLast on an empty recordset just land at Eof through arriveOr and return normally. movePrevious raises NoCurrentRecord only when the cursor is at Bof, or at None with no live rows. So an empty recordset whose position is Eof lets movePrevious through as well. Code that compacts places counts on the error to stop its loop. I'll have both moveFirst and moveLast throw NoCurrentRecord when liveCount is zero, and have movePrevious throw whenever liveCount is zero, whatever the position.

Table recordsets may have missed rows that another user inserted since they last looked. The empty check has to run after lookForNewRows, not before, or a table that only looks empty would wrongly raise. The test should pin down that all three moves raise NoCurrentRecord on the empty cursor and that eof() still reports true afterwards.